The tuner panel decides whether to repaint by comparing a snapshot of what it shows, but it paints from its live fields and size. The two can drift apart. When the panel's background and caption move between being drawn underneath and being drawn by the panel itself, nothing repaints, so the panel can lose or double its background until some unrelated change arrives. Whatever the panel paints should be exactly the state its change check has seen. It should repaint on every visible change, including size and background placement, and not otherwise, like the pitch display and output meter.

Today TuneMeter works in two halves that only loosely agree. timerCallback updates note, heldNote, pitch, frequency and shownCents. It then asks shown.needsRepaint(getPicture()) and calls repaint if the answer is yes. paint reads the live members and getWidth/getHeight directly, checks isStaticLayerDrawnBelow() to decide whether to draw the panel itself, and at the end records shown.paintedWith(g, *this, getPicture()). The Picture struct is meant to describe everything paint draws, but nothing forces that. paint is free to read state the Picture does not hold.

That is where the bug is. Whether the static layer is drawn below is not part of Picture, so a change in placement never makes needsRepaint say yes. The panel background can then be missing or painted twice until something else changes. More generally, any paint that comes from outside the timer draws the freshest live state, while the recorded picture is only the one computed at the end of paint. The check and the pixels stay in step by convention, not by construction.

I want paint to draw only from a stored picture. updatePicture builds the Picture from the live fields, the size and isStaticLayerDrawnBelow(), and hands it to shown.show(*this, picture). I expect show to keep the picture and repaint when it differs. I will check its contract, since it belongs with the DisplayWithStaticLayer base the header is moving to. paint then reads shown.get() for width, height, heldNote, live state, deviation and correction cents. getNoteText and getStatusText read it too. For that, isLive and hasDeviation move onto Picture. paintStaticLayer takes width and height, so it draws at the picture's size rather than the component's. I could instead add staticLayerBelow to the comparison and keep paint as it is. That would fix the visible symptom, but it leaves the next forgotten field to repeat it. Drawing from the picture means the comparison covers paint by definition. PitchDisplay and OutputMeter get the same treatment so the displays behave alike.

updatePicture has to run wherever visible input changes: in the constructor, so there is a picture before the first timer tick; at the end of timerCallback; in resized(); and in the new staticLayerPlacementChanged() override. operator== gains staticLayerBelow. Inside updatePicture, the guard hasDeviation() becomes a plain pitch >= 0.0f. It already sits inside the isLive() branch, so this is probably equivalent, as long as isLive() on the component and Picture::isLive (note >= 0) agree. I should confirm that.

One subtle spot is the correction bar. It used to draw shownCents and will now draw picture.cents, which is zero whenever showsCorrectionFill(bar) is false, that is, within half a pixel of the centre or beyond the limit. The header comment claims the bar looks the same in those cases, so I need to check that drawCentsBar really shows no fill there. Otherwise a clipped or tiny value would now look different. The status line rounds the cents from the picture's pitch and note, and the held-note text uses the picture's heldNote, so neither can show a value the change check has not seen.

A test should pin down four things. Toggling the static layer placement with no other change triggers a repaint, and the panel's background is drawn exactly once. Two timer ticks with identical state trigger no repaint. A paint that arrives after the live fields change but before updatePicture runs still draws the previous picture. After a resize, the next paint uses the new width and height, both in the panel background and in the bar positions.